Kelvarin can only run in its own ordinary window, so it cannot serve as a screensaver. xscreensaver-style daemons expect the program to draw on the X root window, or into the window they pass through XSCREENSAVER_WINDOW or a window id. They also stop it with a signal and treat a clean exit as success. I want kelvarin to accept `--root` and `-root`, `--window-id ID` and `-window-id ID`, and `--fullscreen`, and to exit with status 0 on SIGTERM, SIGINT or SIGHUP. The tick-timing option should combine with any of the display modes instead of being a mode of its own.

Today main has a Mode enum whose values are Window, Stats, Script, Gif, Version and Help. Each recognised flag sets mode and increments modes, so naming two modes is rejected. Stats is one of those modes, which means `--stats` cannot be combined with any other mode. A screensaver needs tick timings just as much as a windowed run does, so that is a problem. After parsing, Version, Help, Script and Gif refuse leftover Qt arguments. Window and Stats build a QApplication and a MainWindow and call show().

I start by turning stats into a separate boolean. A second `--stats` is a usage error, matching how duplicate modes are already refused. I then add Fullscreen, Root and WindowId as modes. The repeated "mode = X; ++modes" is now written in more places, so I move it into a small setMode lambda. That keeps the duplicate-mode count in one spot.

Root and WindowId draw into a window that belongs to someone else, so they should not go through MainWindow and Qt's event loop. I send them to a separate hosted runner that takes the optional window id, the stats flag, argv[0] and std::cerr. When the id is empty, that runner handles the root/XSCREENSAVER_WINDOW choice. Because no Qt window exists on that path, Qt options are rejected for these two modes. Version, Help, Script and Gif now reject both stats and leftover options. For Fullscreen I could write a separate window type, but MainWindow already does the job. I use it, make it fill the whole window, seed the world with a start based on the time of day, and call showFullScreen(). That way a fullscreen run looks like the hosted one.

For the window id, I parse the value with a helper that accepts 0x hexadecimal or decimal and returns an optional. A missing value or a bad parse gives a usage error. The single-dash spellings `-root` and `-window-id` exist because that is how xscreensaver passes arguments. `--fullscreen` deliberately has no short form.

Signals are the other half of the work. Daemons kill their child with SIGTERM, and the usage text promises exit status 0 for SIGTERM, SIGINT and SIGHUP. I install the handlers after the script and gif paths have returned, so those paths keep their current behaviour. The handlers go in before either display path branches off. On the Qt path, QuitOnCaughtSignals(app) then connects them to the application so exec() returns normally. Stats printing after exec stays as it is, so a signalled run with `--stats` still prints its timings. The usage text needs new lines for the modes, and a note that `--stats` applies to the first four.

Tests should cover parsing first. `--stats` combined with Window, Fullscreen, Root and WindowId is accepted. `--stats` twice is rejected, and so is `--stats` with `--gif` or `--script`. `--window-id` without a value, or with "0xZZ" or an empty string, is rejected. Two display modes together are rejected, and a Qt option with `--root` is rejected. Under Xvfb, a `--window-id` run pointed at a created window should paint it. I expect our probe helpers to be reused for that check. I then send SIGTERM and check for exit 0, and do the same for SIGHUP on the fullscreen Qt path.